When a command run from the files page ends, the page does not reliably show the final state of the video buttons and the wait cursor. Its closing refresh is skipped whenever the video-button state matches what was last shown. Opening a file that has to be mapped at opening should show the wait cursor while it works, and afterwards leave no wait cursor and the buttons correct.

RunFileCommand hands TFileCommandUi a callback that calls ShowBusyControls at each message pump. After the command it clears fc.HourglassCursor and calls ShowBusyControls again. That function only does its work when fc.VideoButtonsEnabled differs from videoButtonsShown_, so the closing call does nothing if the buttons did not change. Whatever else sits behind that check is skipped as well. The wait cursor is probably handled there too, though I still need to confirm where the cursor is set. Making the gate looser for every call would redo the work at each message pump, which the gate exists to avoid. So I'm adding a bool `always` parameter: the pump callback passes false, and the call after the command passes true. The header comment needs updating to say this.

The test opens a file whose header's last minute is its first, so it is mapped at opening. A zero-delay timer records whether QApplication's override cursor is Qt::WaitCursor while the command pumps messages. The test then checks three things: the wait cursor was seen, there is no override cursor afterwards, and File1EndTimeLbl shows the expected end time.